When the element table cannot be shared with the other programs on the station, for example when its cross-process lock is missing, the database still lets satellites be added, deleted, updated or cleared. It also writes TRACK.SAT and renews the stamp. Such changes are lost to the other programs or overwrite their work. Changes should be refused in that state, with nothing altered, and the user should be told why.

Today every mutating call on the element database assumes it holds the cross-process table lock. save() writes slots 1..64 to TRACK.SAT and renews the shared stamp, returning false only when the file write fails. clear() returns nothing, so a caller cannot learn that nothing happened. When the table is not shared there is no such lock, and a change made then either vanishes for the other processes or clobbers theirs. I want the rule in the database itself: each change is refused and nothing changes when m_table.isShared() is false. save() should then return false without writing. clear() should return bool, and add() should report a new outcome, TableNotShared, whose value is the shared message id so callers can show it directly.

I'm adding canChange() so front ends can refuse before they prompt the user or read a file. The command-line tool and the dialog actions need to check it and show kMessageTableNotShared with the table's problem text. The tests should pin down that a planted, unshared table leaves TRACK.SAT and the slots untouched, and that every mutator, clear included, reports the refusal.